Input scripts cannot hold fast-forward. That means a scripted run or a replay cannot show or test what happens while the game is sped up. Scripts should be able to turn fast-forward on at one tick and off at a later tick, the way a player holds and releases the control.

The script parser in TInputScript::Parse reads each line as a tick, then an action word, then the action's arguments. Each action has its own branch that checks its argument count through args and reports bad input through fail with a message naming the line. Deliver replays a tick's events onto an IWindowInput sink by switching on the event kind. The sink now has FastForward(HoldSource, bool), and a hold is tagged by where it came from. I'll add a "fastforward on|off" action, matched next to close, that takes one argument. I'll lower-case the word so "OFF" is also accepted, and reject anything other than on or off. The event reuses the existing down field rather than adding a new one.

Unlike key, fastforward queues no automatic release at tick + 1. The hold lasts until the script lets go. Delivery passes HoldSource::Script, so releasing the scripted hold does not cancel one held from the keyboard. Tests should check that on and off each arrive at their own tick, that LastTick grows to cover them, and that a missing argument or a word like "down" fails with the right message.